When an editor is killed but its parent process has not reaped it yet, the dead process still shows up in the system's process list. Recovery then treats its logs as belonging to a live editor and offers nothing to restore. A zombie editor's work is abandoned and should be offered for recovery like any other killed editor's.

ProcessStartTime reads the process's stat line and skips past the closing parenthesis of the name. It then steps through the remaining fields to reach field 22, the start time. It never looks at the state field. So a zombie, which still has a stat line, reports a nonzero start time and looks alive. FindAbandonedLogos probably relies on that value to decide whether a log's owner is gone. The fix is to read the state field first and return 0 for "Z" or "X". Because that field is now consumed, the skip loop needs one fewer step: 19 instead of 20. Checking the state here, rather than in the callers, keeps the "is this process alive" decision in one place.

The test needs a real zombie. I kill an editor child and wait on it with waitid using WNOWAIT, so it has exited but is not collected. I then expect ProcessStartTime on it to be 0 and one abandoned log to be found. After that I reap the child. As a check that the shifted loop still finds the start time, the test also confirms that our own process reports a nonzero value. The test file includes recovery.h first, ahead of the system headers, so the header is shown to compile on its own.